Mirroring a regular polygon ("Vertikal Spiegeln" / "Horizontal Spiegeln") should give the exact mirror image of its outline for every corner count and any angle. That includes odd counts, where the mirror image is not the shape turned by 180 degrees. An upright triangle with its corner to the right should point left after a vertical mirror and stay as it is after a horizontal one. Inside a group, the polygon should be mirrored at the group's centre like every other member. Today this does not reliably hold, so mirrored drawings with triangles or pentagons come out wrong.

A TVielEck is described by its centre, box size, corner count and an angle, and its corners are kept in Umrisspunkte. Mirroring therefore cannot flip stored points directly. It has to move the centre to its mirror position and pick a new angle so that the recomputed outline matches the mirrored corners. I suspect the present vertikalSpiegeln and horizontalSpiegeln for the polygon treat mirroring like a half turn, or leave the angle alone. For a square or hexagon the result would still look right. For three, five or seven corners it would not. I still need to read the current implementation to see exactly which it is.

The geometry is simple if the corners sit at angles w + k·360/n around the centre. A mirror across a vertical line sends a corner at angle φ to 180 − φ. That set is again a regular n-gon, now with angle 180 − w, because the shifts k·360/n just change sign and still give the same set. A mirror across a horizontal line sends φ to −φ, so the new angle is −w. This holds for any n, so I don't need a separate case for odd counts. Turning by 180 degrees maps the outline onto itself only when n is even, which is why it would look fine there. The centre moves with Spiegelwert of the mirror axis: the object's own centre when it is mirrored alone, the group's MitteX or MitteY when the group is mirrored. The non-square box (4 by 3) has to keep its width and height, since a mirror does not swap them.

One real risk is that the angle wraps through negative values or past 360. The other is that the polygon's own mirror uses its own centre even when a group calls it. The group path needs a look, to confirm it passes its centre down or moves the member's centre before the member mirrors itself. I also need to check that the angle stays normalised the way the attribute display expects.

The test compares corners as a set within 1e-9 and ignores their order, because after a mirror the corner order is reversed and a shifted start point is fine. It loops over n from 3 to 7, angles 0, 30 and 200, and both directions. For each case it takes the expected corners from the outline before mirroring, mirrored at X 5 or Y 4.

The test also pins down the triangle case exactly. A triangle in a 2 by 2 box at the origin has bounding box x from −0.5 to 1.0 (corner to the right). A horizontal mirror must leave those bounds at −0.5 and 1.0. A vertical mirror must turn them into −1.0 and 0.5. Last, a pentagon grouped with a rectangle is mirrored through the group. Its corners must equal the originals mirrored at the group's MitteX, so the group path has to take the polygon to the correct new position as well as the correct new orientation.